Two test files, the row-animation tests and the popover action column tests, each carry their own copy of the same helper. It sets the desktop's reduce-motion preference through the QUILLMERE_REDUCE_MOTION environment variable and puts the old value back afterwards. Each file also repeats the same data function that runs a test once with motion and once with reduced motion. The copies can drift apart, and each new animation test would add another. Both files should take this behaviour from one shared place, and every test should keep the same two rows and the same results.

Right now the row-animation test keeps its own ReduceMotion class in an anonymous namespace. The popover action column test keeps a second one nested inside tst_PopoverActionColumn. Both copies do the same thing. The constructor saves qgetenv("QUILLMERE_REDUCE_MOTION") and writes "1" or "0", and the destructor writes the saved value back. Each file also has a reduceMotion_data slot that adds a bool "reduce" column with the rows "motion" and "reduced motion". Every _data function delegates to that slot, and every test reads the value with QFETCH(bool, reduce). Each file has a Stage struct whose first member is the guard, so the preference is set before the fixture and store are built and restored after they go away.

The problem is plain duplication. Nothing behaves wrongly today, but any fix to how the environment is restored would have to be made twice. A third animation test would probably copy the class again.

I'll move the guard into a shared test header, ReduceMotionSetting.h, as ReduceMotionSetting. I'll put the row-adding helper there too, as a free function, addReduceMotionRows. I could have kept reduceMotion_data as a slot in a shared base test class. I'd rather not, for two reasons. QTest treats any private slot whose name does not end in _data as a test function. Also the two test classes have no common base now, and a base class would be a heavier change than a function. A free function called from inside each _data slot works, because QTest::addColumn and addRow act on whatever test function is current at that moment. The column name and type must stay "reduce" and bool, or the existing QFETCH calls will fail at runtime. The row names should stay "motion" and "reduced motion" so test output and any filtering by row name still match.

Each file then includes the new header. In the row file the include goes just after ManagerTesting.h, and in the popover file just after FakeServices.h. Stage changes its member type, and the declaration order stays the same so the preference still wraps the fixture's whole life. The comments on Stage still describe what it does, so they can stay. I also need to make sure the header is reachable from both test targets' include paths, probably through the test build setup, and that it includes what it needs, such as QByteArray and QTest. Some other test may already define a ReduceMotionSetting name, and that needs a check.

No test behaviour should change, so there's nothing new to pin down. The check is that both suites still run each animation test twice, under the same row names, with the same assertions passing. The environment variable should be back to its earlier value after each Stage is destroyed, exactly as before.